The sources no longer match the project's clang-format style. Many property-table entries, such as the long `P::Enum`, `P::Set` and `P::Reference` registrations, run past the column limit. Some name arrays and `MakeClassInfo` calls are wrapped differently from what the formatter produces. Members under access specifiers are also indented inconsistently. As a result, every edit to these files picks up unrelated formatting noise, and a format check would flag them. I want the whole tree brought into line with the formatter, with no change in behaviour, so that later changes stay clean.

In this header the `Props` struct ends with a `private:` section that declares the `Accessor`, `Self` and `Type` aliases and the `Accessors` and `Ordinal` helpers. These are indented two spaces under the specifier, and the formatter lays them out differently. The usage example in the leading comment has a `P::Enum` line whose trailing `// always written` note pushes it past the limit. The same kinds of drift appear across the code base: long registration calls on one line, and member blocks after `protected:` that are indented like this one.

The cause is simple. These files no longer match the formatter's output. I will run clang-format over every affected file rather than fix the lines by hand. Hand edits would not match the tool exactly, and the next run would just reformat them again. Accepting the tool's output as the reference is the only way to make the check stable.

There are two edge cases. First, the example comment gets reflowed, so the word "written" lands alone on the next comment line. That reads a little awkwardly, but it is only a comment. I could rewrite it by hand, but keeping the tool's output avoids having to tweak it repeatedly. Second, the members after `private:` here, and after `protected:` in the class with `kProperties`, end up indented one space instead of two. That looks odd, but it is what the formatter produces with the current settings. Working around it per file would defeat the point, and changing the configuration is a separate decision that probably needs a look on its own.

Nothing semantic changes. The bodies of `Accessors` and `Ordinal` stay identical, only re-indented. This also covers other files, such as the translator, compressor, login, dialog manager, registry and file group tables, where long property entries are split across lines and, in the login and dialog manager files, a `MakeClassInfo` call and a name array are rewrapped. The test is that the project builds and behaves exactly as before, that existing tests still pass, and that running the formatter in check mode afterwards reports no differences.